Decode limits today are sized from the machine's physical memory alone. Inside a container, or when the address space is capped, that overstates what the process may use, so oversized images get past the check and the process runs out of memory. The limit should reflect the real ceiling, and the refusal message should name which limit applies.

The header currently declares MemoryStatus and ReadMemoryStatus, which read /proc/meminfo. As a result, the decode limits treat totalPhysical as everything the process has. The cause is that a cgroup memory limit or RLIMIT_AS can be far below physical memory. I want a function that returns the least of the three, together with its Japanese name so that SizeRefusal can say which one binds. The cgroup lookup takes the /proc/self/cgroup text and a root path as parameters, so a test can point it at a temporary tree instead of /sys/fs/cgroup.

For v2, the line is "0::/path" and the file is memory.max. For v1, I take the line whose controller list contains memory and read memory.limit_in_bytes under root/memory. A parent's limit also binds its children, so I walk up the path to "/". "max", a missing file, or v1's huge "no limit" value counts as no limit. Tests should cover v1 and v2 trees, a parent tighter than its child, "max" alone, and a memory controller listed alongside other controllers.